The workbench's live values and video snapshots can disagree with what the main panel actually shows. They are rebuilt later from global state, such as unit switch, scale, evaluation mode and window start, that may have changed since drawing. Records should match exactly what the panel displayed.

Right now the core fires the live-frame notification at the top of PlotRAWValues, before the indicators are drawn. The video notification fires in readVideoSignal, before PlotDATACurve. The listener then rebuilds everything from globals. LiveValuesOf rereads eMode, scaleF and the unit control. SnapshotOf recomputes positions from ccdMode and pix1 and reads thdArray. pix1 changes after the video read, so the recomputed positions can drift from what the graph placed. Having the adapter re-derive the drawing logic duplicates it and keeps it racy.

I want the core to hand over what it drew, once drawing is done. For the live frame that means the words, whether showIndicators used pixels, the distance mode and scaleF. For video it means the samples, xArray and thdArray. Here the notify functions and the listener methods get renamed to take these records. notify.h needs the structs, CoreEvents and both adapters must follow, and the old notify calls move after plotting. Tests should check that LiveValuesOf and SnapshotOf take only what the record carries and ignore current globals.